The test suite carries a family of out-of-memory tests that force heap allocations to fail one at a time and then check that insertions, setters, init and clone return -1 and leave everything unchanged. They hard-code how many allocations each operation makes and in what order, so any change to how the library allocates breaks them even when the public behaviour is the same. These tests should go. The suite should check only observable behaviour, and the rest of its coverage should stay intact.

In this file the Insertion test `FailureAtAnyAllocationLeavesTheMessageUnchanged` runs four insertion styles: append, before-name, after-name and by-position. For each one it fails allocations 1 through 5 under `testheap::FailureScope`. It expects -1, an unchanged layout of "A B" and an unchanged `testheap::live_blocks()`. After that it expects a successful insertion to add exactly five live blocks. The count of five and its comment, which lists element, tag, name, value and link, describe the implementation rather than the contract. The Header, Message init and Clone tests work the same way, asserting n == 5 or n == 6 or looping over `testheap::attempts()`.

I could loosen these tests to loop until success without fixing a count. They would still depend on the counting heap's failure injection and on every allocation being routed through it. That is the coupling I want to drop, so I am removing the failure-injection tests outright rather than softening them.

Here that leaves `support/counting_heap.h` unused, so its include goes too. In the Insertion tests the texts-are-copied test stays, and so does the part checking that a by-position insert at position 0 returns 0. Elsewhere, tests such as `InitIntoNullOutArgumentAllocatesNothing` still call `testheap::reset()` and `testheap::attempts()`. Those files probably keep the header, so the helper itself stays and each include needs checking before I touch it. No new test is needed. The remaining tests should still pass and should cover successful insertion, setting and cloning as before.